When a backup is restored over the current database, a program that crashed while writing may have left half a change in that file, with its rollback journal next to it. The restore then copies that inconsistent file aside as the safety copy. The stale journal sits beside the file until after the rename, so it can end up applied to the restored file. The restore should first bring the current database back to its last committed state, or fail with a clear message if that cannot be done. Tests should also be able to act right after the file is replaced.

Today EseguiRecupero validates the archive into a temporary file, optionally copies the current database into cartellaCopia, and gives the temporary file the old file's permissions. It then renames the temporary file over the database and only afterwards deletes the -journal, -wal and -shm files. This has two weaknesses. If a writer died mid-transaction, the safety copy holds a half-written page set rather than the committed state. And between the rename and the deletion, the old journal lies beside the restored file. Any connection opening it in that window would treat the journal as hot and roll the restored file back with pages from the old one.

The fix has two steps. Before taking the safety copy, I roll the current file back to its committed state by calling data::AnnullaModificaInterrotta with a bounded wait, AttesaAnnullamentoMs, which is 2000 ms. That covers the case where another program is still writing. The comment notes why this goes through the engine directly: opening a connection of our own would wait on a lock we ourselves hold. If the rollback fails, I remove the temporary file and return a new EsitoRecupero::ModificaInterrotta. Its message, MessaggioModificaNonAnnullata, explains why the restore stopped and appends data::MessaggioErrore, so the user sees the underlying cause. Second, I move the removal of the journal, WAL and shm files to before the rename. Then the restored file never shares its name with a leftover journal. Once the rollback has succeeded, deleting them first loses nothing.

Edge cases: with no database file yet, the rollback presumably must succeed as a no-op. That needs a look inside AnnullaModificaInterrotta, because an error there would now block restores onto an empty location. If the rename fails after the side files are gone, the old database is still consistent, because it was already rolled back. The enum value ModificaInterrotta must exist in the header, and callers that switch on EsitoRecupero may need a message or handling for it.

For tests I add a hook, set through impostaDopoSostituzione, and call it right after a successful rename. It lets a test inspect or interfere at the exact moment the file is replaced. A test should build a database with a hot journal from an interrupted write and run the restore. It should then check that the safety copy holds only committed data, that no journal remains when the hook runs, and that a writer holding the lock past the wait yields ModificaInterrotta with the temporary file removed.